The app creates its data folder and local store with default permissions, so other accounts on the machine can often read the store, which holds the paths, names and titles of the user's documents. New folders and store files should be owner-only, and files or folders left wider by earlier runs should be narrowed to the owner.

Today `open_database` creates the parent folders with `std::filesystem::create_directories`, so their mode comes from the umask. The library then creates the store with its default mode, and its -wal and -shm files copy that mode. I want small helpers in this header: one creates missing folder levels at 0700 and leaves existing levels as they are. One creates an empty 0600 file only when nothing is there, using `O_EXCL`. Two clear the group and other bits on an existing folder or regular file.

For narrowing I open the entry with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `fchmod` through that handle, so the entry changed is the one checked. A path-based permissions call would follow links. A missing entry, a symbolic link or an entry of the wrong kind is left alone. `EEXIST` on a level that is not a folder becomes ENOTDIR. The failure text is strerror alone, so callers can add their own sentence in front. The store opener and the app setup need to call these helpers.

Tests should pin down:
- new levels are 0700 and existing ones keep their mode;
- a trailing slash still works;
- an existing file is untouched;
- narrowing keeps the owner and special bits;
- links are skipped.